Whether an output argument means standard output, and so whether all printed text must go to standard error to keep it out of the WAV stream, is worked out apart from how the recording request reads the command line. The two can disagree on which arguments are output names. I want them to agree: one name, or two in the two-mono-files mode, with any extra arguments ignored.

Today KeepTextOutOfRecording takes the arguments after the leading options, with argv[1] as the format code, and redirects `stdout` to a copy of standard error when "a given output name" is "-". Its comment does not say which arguments count as output names, and the request-reading code probably has its own idea of the positions. If the two disagree, a stray extra argument of "-" could move text away for no reason. Worse, a second mono file name sent to standard output might be missed, and text would then land inside the recording.

I want one description of the layout that both sides share. I'll name the positions: format at 1, duration at 2, device at 3, channel mode at 4. A ReadChannelMode helper returns 1, 2, 's', or 0 for anything else. FindOutputNames then returns where the names start (kChannelModeArg + 1), how many the mode wants (two only in mode 2, otherwise one), and how many the command line actually gives, from 0 up to wanted. Anything past those is extra and never recorded. KeepTextOutOfRecording's comment should point at FindOutputNames, and its body and the request reader both need to call it. The edge cases are a short argc (given less than wanted), an unknown mode, and extra trailing "-". Tests should pin given and wanted for each mode, and check that an extra "-" does not trigger the redirect.